On the printed roll (ticket) layout, values such as dates, phone numbers or Latin-script addresses come out with their characters in the wrong order, because they are forced into right-to-left text. Each value should keep the reading order of its own text while staying right-aligned.

In buildRoll, every memo in the ticket band, both the product name and the narrower field beside it, is right-aligned and explicitly set to MemoView::Direction::RightToLeft. That forces Hebrew or Arabic layout on text that is not in those scripts, so digits, date separators and Latin words get mirrored or shuffled. In addRollFields, the value copies are right-aligned and stretched but get no direction at all, so they probably just fall back to whatever the default is. What matters is the direction of the text itself, not where it sits on the roll. Switching to Direction::Auto keeps the right alignment and lets each memo take its direction from its own content.

I keep HAlign::Right and only change the direction in both places. I also add a comment in addRollFields saying why. Dropping RightToLeft entirely would not break real right-to-left product names. A test should render a roll with a date, a phone number and a Hebrew product name, and check that each keeps its own order and stays right-aligned.